The task editor has three problems in its everyday use. The hour field only accepts the exact masked form, so typing "8:30" or "8h30" the way operators naturally write an hour does not give 08:30. On the XCOPY page, pressing Esc in the command box closes the whole page, and Tab inserts a tab character instead of moving focus out. An XCOPY or folder-copy task saved with its folders picked but "Monta as tarefas" never clicked is saved with empty commands, and later runs copy nothing. Saving should build the commands, or say which folder is missing.

Today maskHour walks the typed characters into the fixed "  :  " mask one digit at a time. "0830" fills it cleanly. "8:30" and "8h30" do not: the lone leading digit lands in the tens position, and the colon or the "h" throws off the rest. I'll normalise the input before the mask loop runs. I trim it. If the first character is a digit and the second is ':', 'h' or 'H', I prefix a zero and replace the separator with a colon. If instead the third character is 'h' or 'H', I turn it into a colon. The mask loop itself stays as it is, so "0830" keeps working. I'm not writing a full time parser, because the mask already does the checking and hourChecks runs on save. The UI test should type all three forms into E_HORA and expect "08:30" each time.

The copy gap is in TaskEditor::save. It runs generalChecks and hourChecks, then typeCells, and nothing looks at whether the command memo is empty. I'm adding copyCommandsReady(tipo) to that chain. For any type other than XCopy or CopyFolders it passes straight through. For those two it picks E00_MEMO or E01_MEMO to match the type, and passes if the memo already holds text. If the memo is empty and the origin is blank, it refuses with a message naming the ORIGEM folder. If the destination is blank, the message names DESTINO. Each message also tells the user to click "Monta as tarefas".

Otherwise it calls the same builder the button calls, buildXcopyLines or buildFolderCopyLines. That way the commands saved are exactly what a click would have produced, and the builder already explains itself when it can't build. The function then returns whether the memo now holds text. I'd rather reuse the builder than write the line myself inside save. The test should first save with the destination blank and expect "pasta de DESTINO" in the message box. Then it should set the destination and check that the saved MEMO cell equals linesToCell(xcopyLine(origin, destination)).

The Esc/Tab fix probably belongs in the memo control or in the page's key handling, and I still need to find where Esc reaches page close. The test posts Esc as both keydown and char, then types "x" and "y" behind it. That ordering matters: the check has to wait until any close the Esc posted has already been processed. Then T00 must still be visible. Focus is read through GetGUIThreadInfo on the child's thread. After Tab, focus must have left the memo and the memo text must still be "xy", with no tab character inserted.

The first two of these tests leave the editor with unsaved edits. I'll add a dropChanges helper to the fixture. It posts the registered TARVEX.GridSelect message to the grid and answers the "discard?" box with IDNO, so the next test starts from a clean editor.